When the program starts with a password and an examination file on the command line, only the unlock takes effect; the file is not opened. The examiner expects the file's personal data window to come up, then its results window, each closed as usual, before the main window unlocks. If the command-line password is wrong and the examiner finishes typing it, the file should open the same way at that moment. Without this, launching straight into an examination does not work.

Today the startup tests pass a password argument and a bare "a.plr" and check only that the window unlocks, or stays locked with the partial password in the box. Nothing checks what happens to the file argument. It is probably just carried along and dropped, which is why a name pointing at no real file has never caused trouble. The file argument needs to become a real load step that happens before the unlock completes. It should open the personal data window (SzemAd) first and then the results window (EredmenyLap), each modal and closed by its BitBtn1 button.

The load has to be tied to the moment of unlocking, not to startup as such. In the wrong-password case the window stays locked until the examiner types the missing character, and only then may the file open. Hooking it to argument parsing at startup would open the file behind a locked window. So the load belongs on the path both cases share: the unlock triggered by a matching command-line password, and the unlock reached by typing. I still need to check how the unlock is signalled so the load runs exactly once. Once the file is really read, the test can no longer use a placeholder name.

For the tests I plan a fixture derived from MainWindowTest. It writes a small .plr under meridon/pulmar/archivum and returns its path. A ModalDriver expects the two windows in order and clicks BitBtn1 on each. In the wrong-password test the driver is set up only after the first assertions and just before typing the last character. That pins down that no window appears while the gate is closed. Both tests then assert the driver reports no failures, so wrong order or a missing window shows up.